The generator now gives several kinds of warnings besides a missing theme. These are a page outside the output folder, a repeated section and a missing template. It also gives errors that name a subject. The site comparison tests and the golden-site cases only record "LINE theme NAME", so they cannot check the other warnings or the subject of an error. They should record and compare all of them.

Today the comparison record stores each warning as a string built in the test loop from the line number, the word "theme" and the subject. The Kind of the warning is never looked at. A page-outside warning and a missing theme with the same subject would describe the same way, and a repeated section would lose its first line. I want a single describing function on TSiteComparison that both the record builder and the golden-site test call, so the two formats cannot drift. Its forms are "LINE theme NAME", "LINE outside NAME", "LINE repeated NAME FIRST-LINE" and "LINE template NAME". A forward declaration of TGeneratorWarning is enough in the header.

The record also gains ErrorSubject next to Error. That way two runs (one thread against several) that fail on different subjects count as different. Difference probably has to compare the new field and the full warning strings. Generate probably has to fill ErrorSubject from the generator. Tests should pin the exact text of each warning form, including FirstLine for repeated sections. They should also check that records differing only in ErrorSubject are reported as different.